The ball engine globals (g_BallEngineMain, g_BallEngineAux, g_BallEngineQueued) are built and destroyed in whatever order the linker happens to pick, relative to globals in other files. That order should be fixed and predictable, matching the rest of the project's globals, so that start-up and shutdown behave the same in every build.

Right now the three engine objects are plain namespace-scope definitions. Across translation units their construction order is unspecified, and destruction runs in reverse of construction, so it is unspecified too. The engines probably touch shared state such as g_StrikeRecord, and probably the frame stopwatch. Because the order is not pinned, a change to link order could quietly make teardown reach into an object that is already destroyed.

The project is already moving its globals onto VORN_GLOBAL_ROW from foundation/GlobalOrder.h. Settings, the stopwatch, the point list, the input devices and others each take a named row, and some pass a second argument. I'll use the same macro here with a single GLOBAL_ROW_BALL_ENGINES row shared by all three, without a second argument, since they belong together. I won't write a hand-rolled init function, so everything follows one mechanism. The row constant probably still needs adding to GlobalOrder.h, and its position should put it after whatever the engines depend on. The plain PODs g_StrikeRecord and g_nRackSeed stay as they are. A test should check that the engines are constructed after their dependencies and destroyed before them.